When an edge or node is deleted, older readers can see the wrong version once a checkpoint has run. Suppose the shared delta had removed a property or label that the snapshot still holds. After the chain recording that removal is collected, those readers see the snapshot's stale value again. Deleted items should keep reading correctly for every reader.

Today `CommittedState` can report only the merged view of a node's properties and labels, through `node_props` and `node_labels`. It cannot say what the snapshot's own record of the node holds. When the Recorder marks an edge's properties as gone, it collects keys from the chain store and from the shared delta, but not from the snapshot's record. The merge drops the shared delta's changes along with the item. So a key the delta had removed, but the snapshot still lists, gets no version at this commit. Once the chain of that earlier removal is collected, the snapshot's value shows through to older readers.

I'll add three read-only accessors to `CommittedState`: one for a node's property keys, one for its labels, and one for an edge's property keys. Each reads only the snapshot. It resolves the physical index with `snapshot_phys` and returns an empty list when the item or edge is not in the snapshot. The Recorder then merges these keys into its key set, and its `always` path records a version even when the committed value is unchanged. Diffing against the merged view would not work, because it hides exactly these keys. Tests should cover two cases, an edge and a node: a property or label that is in the snapshot, removed in the shared delta, then the item deleted, checkpointed and the chains collected. Older readers must still see the value as absent.